The reference lists (teacher tags, districts and the rest) can each be several megabytes. Today each reply is parsed and its cache file written on the main thread, so the UI stalls when they arrive. The lists should load without blocking the main thread. They should also never end up older than the newest reply, in memory or on disk.

Right now postRequestFinished calls net::parseReply for every list. The callback writes the plist with platform::Plist::writeFile and stores the rows in m_fields, all on the main thread. When all the lists are large, that holds the event loop for a long time. I'll move parsing to net::parseReplyOffMainThread, with the result delivered back on the main thread. For big replies, meaning at least net::kLargeReplyBytes, the file write goes to QtConcurrent::run. Small replies are still written inline, because a thread hop costs more than the write does.

Moving work off the main thread means results can arrive out of order. So each reply gets a per-list serial in m_replySerial. A result whose serial is older than m_takenSerial is dropped. Writes go through a shared CacheWriter, which holds a mutex and the last serial written per list, so an older list never overwrites a newer file. The writer is held by shared_ptr, so background writes don't depend on the instance still being alive. The callback captures a QPointer for the same reason. Empty rows still leave the file alone. A test should check two things: the list is not set when the hand-over returns but arrives later, and the main-thread stall stays bounded while all the lists load at once.